When the power wire falls more than once inside the same millisecond of a played dump, the reader records that millisecond as a cut more than once. Each millisecond should count as at most one cut, however many times the power drops within it, so the cut list stays free of duplicates.

In read_cuts, every power-off event pushes each millisecond from e.at_ms up to max(back, e.at_ms + 1) into r.record.cuts_ms. A cut and its return in the same millisecond therefore still count as a cut. Consider a dump with "#7 0% 1% 0% #8 1%". The first drop pushes 7. The second drop also starts at 7, runs until 8, and pushes 7 again. The list ends up holding 7 twice. Nothing checks whether a millisecond is already there, because each event is handled on its own.

Events are read in time order, so the cut list grows in ascending order. That means I only need to append a millisecond when it is later than cuts.back() or when the list is empty. This is cheaper than running std::unique afterwards or switching to a set, and it keeps the vector's order. Any overlap between adjacent ranges gets collapsed the same way. The test I'm adding plays "#7\n0%\n1%\n0%\n#8\n1%\n#10\n" and expects exactly {7}. The existing case "cuts_in_two_milliseconds_running" still has to yield {7, 8}.